When an append file or byte file is closed after its data is already written, a failure reported by the close currently throws. That makes a write that already happened, and that readers can already see, look failed to callers. Such close failures should be reported as warnings instead.

Today `AppendFile::Close` and `ByteFile::Close` call `file_.Close()` directly. Any `Failure` it throws reaches the caller as if the whole operation failed. By then the bytes are already out: `Write` may even have synced them when `FlushEveryWrite()` is on. So the caller can't undo anything, and treating this as an error probably leads to wrong recovery, like a retry that appends twice. I'll add a small file-local helper that closes the `HostFile`, catches `Failure`, and passes its message to `Warn` from "platform/warnings.h". Both `Close` methods will use it. I'm catching only `Failure` and not every exception, so that unrelated errors still propagate.

This is part of a wider effort. Cache bookkeeping after writes, such as `StoreWriteCache`, `AppendSerial` and `DatabankLock::Written`, likewise now drops a `Stat` failure so the finished write stands. A test should force a failing close on each file type and check two things: no exception escapes, and a warning carrying the failure text is emitted.